The record windows (employees, customers, vendors) expose their widgets under terse, cryptic member names such as `cmdNext`, `lblStatus`, `txtfields`, `lblLabels`, and, on the shared picture viewport, `PicDest`, `PicArea`, `HslPicdest` and `VslPicdest`. Tests and any code reaching into these windows are hard to read, because nothing says what `PicArea` or `Hsl` is. The members should have descriptive, consistently cased names that say what each widget is, such as the next-record button, the status label or the picture's frame. Behaviour must not change: navigation, photo display, scrolling and messages work exactly as now.

Today the employee photo tests reach into `EmployeeWindow` and its `PictureViewport` through the old member names. The picture widget is `w.picture->PicDest`, the clipping frame is `PicArea`, the scroll bars are `HslPicdest` and `VslPicdest`, and the navigation and edit buttons are `cmdNext`, `cmdPrevious`, `cmdFirst`, `cmdLast`, `cmdAdd`, `cmdCancel`, `cmdUpdate` and `cmdRefresh`. The status label is `lblStatus`. The tests themselves are sound. They check that each record shows its own photo at natural size, that the photo is cut by the frame, that an unreadable file is reported only by First and Refresh, that insert and delete behave correctly, and that the scroll bars shift the picture by twips. The names just make them hard to follow. In `v.VslPicdest->setValue(1500)`, for example, a reader has to decode "Vsl" before seeing that this is the vertical scroll bar.

The public members are being renamed to descriptive camelCase: `pictureBox`, `pictureFrame`, `horizontalScrollBar` and `verticalScrollBar` on the viewport, and `nextRecordButton`, `previousRecordButton`, `firstRecordButton`, `lastRecordButton`, `addRecordButton`, `cancelChangeButton`, `updateRecordButton`, `refreshRecordsButton` and `recordStatusLabel` on the window. Because the tests name these members directly, every test that touches them has to follow. That covers this photo test file, the general employee tests, the customer picture tests and the vendor book tests. The collections `txtfields` and `lblLabels` become `fieldBoxes` and `captionLabels`, and `cmdEdit`, `cmdDelete` and `cmdClose` become `editRecordButton`, `deleteRecordButton` and `closeRecordWindowButton`.

I am renaming the C++ members and not adding accessor functions or aliases that keep the old names alive. Two sets of names for one widget would leave it unclear which to use, and the short forms would never go away. The widgets' object names are a separate matter. The vendor grid test still expects strings like "txtfields_6", so the object names probably stay as they are. That means only the member identifiers change, not the names anything looks up at run time. I should check that no code finds widgets by object name in a way that would depend on the member rename.

The photo tests need no changes to their logic. Every expected value stays the same: sizes of 300×240 and 120×90, scroll maximum 32767, single and page steps of 100, positions such as (-20, -100) and -(32767 / 15), message counts, and stored paths. The tests already pin down the behaviour that matters. The scroll positions survive moving to another record. A picture scrolled far past its own size no longer meets the frame. Add clears the picture, and Cancel restores the previous record's photo. Deleting the photo saves at once, even for a new row without a number, while Update and Cancel stay visible. `insertPhotoButton` and `deletePhotoButton` already have readable names, so they stay.

The edge to watch is a member missed in the rename. A test still naming `PicDest` or `cmdNext` would stop compiling, and that is actually the useful signal here. A quieter risk is a rename that maps two old names onto one new one, or swaps them, such as horizontal and vertical scroll bars. The scroll test catches that, because a horizontal value of 300 and a vertical value of 1500 must give the position (-20, -100), and a swap would show up as the wrong point.

What else has to change beyond the tests: the window and viewport headers, their constructors and slot connections, and any other window that shares the same record-navigation base. The customer and vendor tests suggest that base is shared. After the rename, the whole suite should pass unchanged in its assertions. That is the proof that this is purely a naming change.